When a late pass lands on a row that another module may also carry, the tool offers no way out. A station run stops, but the conflict is kept nowhere. Import refuses the whole file, even though the audit line is the truth. The advice says to take the row off one module and release it, yet a passed row cannot be released.

Such conflicts should be imported and stored. Plan status and audit-verify --db should keep showing them, with the RowOnTwoModules exit, until the operator releases the row. Releasing a passed row should be allowed exactly while it has such an open conflict.

Today `judgeLate` returns `LateRuling::TwoModules` when a pass arrives for a row that was released or claimed again since. In `appendRecord` that sets `m_conflict` and calls `write(false)`. The line goes into the audit, the row is not settled, and nothing else remembers the conflict. In `addRecord`, the import path, the same ruling refuses the entire import with "nothing was imported". In `releaseRow`, a `Passed` row is refused as not in doubt. So the operator is told to release a row the tool will not release, and a lost station message means the conflict is forgotten.

The fix is to make the conflict durable. I'll add a `vev_conflict` table with row, the seq of the offending line, station, why, and a nullable `resolved_seq`. The schema and the upgrade step both create it, with IF NOT EXISTS in the upgrade. A `recordConflict` helper inserts into it. Both append paths pass the `why` text through: `write` takes an optional conflict, and `addLine` takes a defaulted conflict parameter. After `appendLine` gives the seq, they record the conflict instead of settling. The line still goes in and the row's plan state stays as it was. I prefer this to encoding the conflict in `vev_plan`. The plan row already says "passed", and a row can gather more than one such line, so a separate table keyed by row and seq fits better and leaves the plan guard trigger alone.

For import, the record is the truth, so refusing the whole file is wrong. `addRecord` now collects "record N: why" strings in the import state and keeps going. The transaction's completion turns a non-empty list into a `RowOnTwoModules` refusal that says how many records were imported. That refusal is built in the callback that receives the transaction's result, so the records are probably committed by then; I still need to confirm that `transaction` commits before it calls that callback. A real fault earlier still wins, because the refusal is only built when `fault` is empty.

Release gets a dedicated branch for a passed row that is not live. It asks whether an unresolved conflict exists for the row. If one does, it releases; if not, it gives the usual not-in-doubt refusal. Live rows and open rows keep the old refusal. I'll move the release body into `appendRelease` so both branches share it. After settling to `Open`, it marks every unresolved conflict on the row resolved with the release line's seq. That ties the resolution to an audit line. The advice text becomes "take the row off both, then release it", since after a release both modules are suspect.

Other parts need matching changes. Stations need SELECT and INSERT on `vev_conflict` and UPDATE on `resolved_seq` only. The table goes in the revoke list and in the foreign-owner check. `status` reads the open conflicts into `onTwoModules`, and the printer shows them in text and JSON. `verifyAudit`'s cross-check reads them too, so `reportAuditCheck` can fail with `RowOnTwoModules` while any remain open.

Tests should pin down the following. A live late pass on a moved row stores its line, leaves the plan row untouched, and adds exactly one open conflict. An import containing such a record commits all records, returns `RowOnTwoModules` with the count, and shows the conflict in status and audit-verify. Releasing a passed row is refused with no open conflict and succeeds with one. After release, the conflict carries the release seq and disappears from status, and audit-verify returns Ok again. A station role can insert and resolve conflicts but cannot change the other columns.